The code that builds a sample Tarvisco data folder (WriteTarviscoFolder and the DataSource choice between legacy files and a database) lives in the command-line tool's namespace and headers. Tests outside the CLI, such as the generation-cycle tests, still have to reach into the CLI to get sample data. That couples them to the tool for no reason. The sample-data writer should stand as its own component that the CLI demo command and the tests both use, with the same behaviour for both sources.

Right now the generation_cycle fixture includes the CLI's tarvisco_writer header and calls cli::WriteTarviscoFolder with cli::DataSource::LegacyFiles in SetUp. Two tests also rewrite the folder: the database-time test uses DataSource::Database, and the missing-file test writes the legacy files again after the path is corrected. The writer takes a competition description, a target path and a source, and returns success. None of that is CLI-specific, but its placement makes every consumer depend on the command-line layer.

I'll move the writer and its DataSource enum into a separate sample component, with the header under sample/ and the names in namespace sample. I prefer this to leaving it in cli with a forwarding alias. An alias would keep the dependency tangle, and there are only a few callers to update. The signature stays as it is, so the call sites only change namespace. One edge: the new longer qualified names push the calls past the line width, so a couple of ASSERT_TRUE calls get wrapped. The include order also shifts so the sample header sits alphabetically after the core headers.

Other callers have to follow. The Demo command in the CLI now declares its source as sample::DataSource, switching to Database on "--database". cli::CreateDemo takes a sample::DataSource, so the program tests pass sample::DataSource values. The build files probably need the new component added and linked into both the CLI and the test targets, which still needs a look. The existing tests are enough to pin behaviour down. The demo test checks that tarvisco.db exists only for the database source. The cycle tests check that generation is triggered by the legacy WEXTLERG.WID time or by the database time.